The generator code still refers to shared helpers by bare names that used to sit in the top-level quillon namespace. Examples are Result, Status, Error, documentRoot, writeFileAtomically and TextTable. Those helpers now live in their own sub-namespaces, common and text, so the MIB generator and the other generators no longer build. The generators should name these helpers through their proper namespaces so the project compiles again. Behaviour and output must not change.

The MIB generator reads SNMP_Trap.xml through documentRoot and returns Result<MibInputs> from gatherMibInputs. It checks names in checkMibNames against a TextTable and finishes in writeMibFile. There it returns the error from gatherMibInputs, an Error carrying the first offending entry's message, or the Status from writeFileAtomically. All of these names are written unqualified. That worked only while they were visible from quillon::generators through the enclosing quillon namespace. The shared utilities have since been split into quillon::common, which holds Result, Status, Error, documentRoot, writeFileAtomically, TableSchema and similar. TextTable and the UTF-8 helpers moved to quillon::text, so lookup fails.

I could add using-declarations or namespace aliases at the top of each generator. Instead I qualify each use as common:: or text::. That is explicit, keeps the header and source signatures identical, and avoids pulling whole namespaces back into generators, which would hide the split again. The header's forward declaration of TextTable has to move into quillon::text. The old forward declaration in plain quillon becomes wrong, and keeping it would declare a second, unrelated class. I leave an empty quillon namespace block there, harmless for now. The same qualification is needed in the CANopen EDS and BACnet EDE generators, which use rowErrorMessage, missingAttributeMessage, XmlFile, parseNumberText, fillTextArgs, cp1252Byte and the rest. Other generators probably need a look too.

Nothing about the logic changes. The existing tests for writeMibFile, checkMibNames and buildMibModule should compile and pass unchanged, byte-for-byte output included. A build of every generator target is the real check here.